Page decoding is tangled into the table copier. Table_copier_base holds the key index, the streaming state and the read step itself. I want page reading to be its own reusable piece that turns a page, whole or as it streams in, straight into COPY text. The copier should only hand off pages and swap the results.

In this file, append_copy_record turns one record of Page_values into COPY text by switching on each field's Field_kind. Text-like kinds, including dates and times kept as text, use add_text. Number, boolean, integer and bytes each use their own add call. Date-time kinds use add_time. The record then ends with end_record. Its declaration sits among the table_engine helpers, and Load_rows currently calls it in a loop after read_page has filled a Page_values. Once the reader writes COPY text into ahead_ itself, the only caller of this function is the page reader. So I am moving it there as a file-local helper rather than keeping a public declaration.

The body moves unchanged, so output should stay byte for byte the same. The declaration next to append_copy_rows has to go. Other callers or tests that use table_engine::append_copy_record still need a check. A test should pin down identical COPY text for every field kind, and that a failed page leaves the page in hand untouched.